When a WebSocket script handler calls `ws.send(...)` or `ws.close()` from inside `onerror` or `onclose`, the call throws "Invalid Native Object", and the host reports it as a failed call. Cleanup code that closes its socket from these handlers breaks because of this. Browsers do not throw here: closing a closed socket does nothing, and sending on one sends nothing.

In both last handlers, the socket should read as closed (readyState 3), and `send` and `close` should quietly do nothing. Once `onclose` has returned, the object should keep reading as closed, and calls on it may still throw as they do today.

Today two things make `send` and `close` throw in the last handlers. First, both bindings go through `openSocketOf`. It returns null whenever the native socket's `getReadyState()` is `CLOSED`, so `JSB_PRECONDITION2` fails with "Invalid Native Object" in `onerror` and everywhere after it. Second, `JSB_WebSocketDelegate::onClose` takes the socket apart before the handler runs. It writes `CLOSED` into `kEndedStateSlot`, removes the root and calls `delete_proxy_pair`, and only then builds the close event and calls `onclose`. So inside `onclose` the script object is already an ordinary object, and even a plain `socketOf` would find nothing.

The fix has to cover both. I drop `openSocketOf` and let `send` and `close` use `socketOf` directly. A closed native socket is then handled by the native side: its send drops the message, which `SendAfterCloseIsDropped` in the client tests points to. Its close should do nothing on an already closed socket. That still needs a look in the native `close`, to be sure it neither re-enters the delegate nor queues anything. I prefer this to adding a special closed-state branch in the bindings. It keeps one notion of "closed" in the native class, and the binding stays a thin forwarder.

In `onClose` I swap the order. I look up the paired object, build the event, call `onclose` and report any failed call, and only then write the ended state and delete the pair. While the handler runs, readyState comes from the still-paired native socket, which already reads `CLOSED`. Afterwards it comes from the reserved slot, so the value is the same either way. The comment above that block needs rewriting to describe the new order.

The main edge case is that the handler may tear down its own VM. In that case the pair is already gone when the handler returns. So I call `pairedObject(ws, &obj)` a second time after the handler and return if it fails. That way I never touch a slot or a proxy record of a dead context. `delete ws` stays outside `withScript`, so the native socket is still freed when the VM is gone. A handler that calls `close()` inside `onclose` must not cause a second `onClose`. That depends on the native close doing nothing once the socket is closed, so I want to confirm it.

Script tests should pin down several things. In `onerror` and in `onclose`, `readyState` is 3, and `send("x")` and `close()` return without throwing, with no error reaching the host's reporter. After `onclose`, the same calls on the object still throw while `readyState` still reads 3. A handler that shuts its VM down inside `onclose` ends cleanly. The wrong-argument-count checks should still throw in the handlers, since they run after the native lookup now succeeds.